Thumbnails in the strip are expensive. To show each background at its small item size, the strip first decodes the whole asset at full resolution and only then scales it down. For JPEG photos this means a full-size decode for every thumbnail, and for vector art a full-scale render, even when the item needs a few hundred pixels. A strip of twenty backgrounds pays that cost each time. Asset pictures should be obtainable already close to a requested pixel size. The result must keep the asset's size in points, so thumbnails still lay out correctly.

Today `StripItems::thumbnail` calls `Assets::image(name)`, which decodes or renders the whole asset at scale 3.0 and caches it. Only after that does it smooth-scale the result with `KeepAspectRatioByExpanding` when it is larger than the target in both directions. So the memory and time of a full decode are spent even though the pixels are discarded. The `Assets::image` cache then holds the full picture too. The existing comment in `thumbnail` says this is exactly what it wants to avoid, but the code still does it.

I want a sibling to `Assets::image` that takes a `coverPx` and produces a picture that just covers it. It has to get there as cheaply as the format allows. For JPEGs, `PhotoReader::readFile` is gaining an optional `coverPx`. With it, the reader asks the decoder for a scaled size of 1/2, 1/4 or 1/8, picking the smallest that still covers, and returns an Image whose scale records the shrink. For SVGs I can work out a scale from `defaultSize()` so that the drawing covers `coverPx`, never going above the requested scale. That means splitting `renderSvg` so it can take an already-constructed `QSvgRenderer` and avoid parsing twice. A final `shrunkToCover` pass smooths the rest of the way when the picture still exceeds `coverPx` in both dimensions. It scales the pixel size down while adjusting the Image scale by the width ratio, so the size in points stays unchanged. This matches the both-dimensions check the thumbnail code used before.

If the full-size picture is already in the cache under the same key that `image()` uses, shrinking it is cheaper than decoding again. So I look there first. I factor the key building into `cacheKey` so the two functions cannot drift apart. I deliberately do not cache the reduced result. Different item sizes would multiply the entries, and caching would bring back the memory cost this is meant to remove.

For scale: `PhotoReader` returns a scale equal to the shrink fraction, as pixels per stored pixel. Multiplying that by the requested asset scale gives pixels per point consistent with `image()`. An empty `coverPx` or a non-positive scale falls back to `image()` behaviour and the 3.0 default. A path that cannot be read, or a null decode, reports the missing name once and returns a null Image, as `image()` does. For an SVG with an empty default size I keep the requested scale rather than divide by zero. The JPEG path also needs to account for EXIF rotation: `shrunkSize` transposes `coverPx` when the transformation includes a 90° turn, because the scaled size applies before rotation.

`thumbnail` then shrinks to a call to `Assets::reduced` with the pixel cover at the device scale. When the returned picture fills the item, I re-tag it with the screen scale, as the old code did. Otherwise it keeps the asset's own scale. The header comment for `reduced` should state that it is safe from any thread and does not cache. Other callers of `readFile` keep working because `coverPx` is defaulted, which is probably declared in the header. I should still check that.

Tests should pin down several things. A large JPEG asked for a small cover comes back at or above `coverPx` in both dimensions but well under full size, and its size in points equals `image()`'s. A rotated JPEG still covers. An SVG renders at the covering scale, capped by the requested scale. A picture already smaller than the cover is returned as-is. A cached full image is reused and shrunk, without the reduced result being inserted into the cache. A missing name gives a null Image.